On a dark desktop theme, the score, message and result texts on the card table come out in the theme's near-white text colour. On the lighter table colours they all but vanish. These texts should stay readable on every table colour, whatever the desktop's colours, while buttons, menus and dialogs keep the desktop's look.

Today the table's text labels take their colour from the application palette, so they follow the desktop, and the table colour the player picks plays no part. With a dark palette the text is close to white, which is unreadable on white, yellow, cyan or light grey. My fix is to choose black or white per table colour from a luminance-based contrast measure. I'll apply it only to the WindowText of those four labels, in selectBackColor and probably once at start-up. The obvious alternative is to repaint the whole window palette, but that would drag the buttons and dialogs along with it. Codes outside the colour table are left untouched.

The contrast helper gets its own unit tests against known figures. Black on white has a ratio of 21, #767676 on white has 4.54, blue takes white text and red takes black text. Both white and black are legitimate answers for mid-tones like red, so I pin the expected choice in the test. A widget test then grabs the window and checks that each label is readable on every colour, under a light and a dark palette. It also checks that the button text still matches the desktop.